When a preview plays through the audio device, the device callback should deliver the preview and nothing else. Microphone input must not leak into the speakers. Any output channels beyond the preview's stereo pair should come out as silence, not stale data. The callback must also never allocate or lock, because it runs on the real-time audio thread. We need this behaviour pinned down so a glitchy or noisy preview cannot slip in unnoticed.

AudioPlayer already has a render path, and an existing test checks it with countedOnAudioThread for zero allocations and zero locks. What is missing is coverage at the device-callback level: the object the audio device actually calls, with its raw input and output pointer arrays. I'm wrapping the player in a small device callback (PreviewOutput) rather than making AudioPlayer itself the callback. That keeps the player free of device concerns, and the callback can own the channel mapping. It has to ignore the input pointers, fill the first two outputs from the preview, and clear any further outputs. I'm not relying on the device to hand over zeroed buffers.

The test plays a wav and drives audioDeviceIOCallbackWithContext once with 2 inputs, 3 outputs and a block of 256 inside the counting wrapper. The microphone buffer is filled with 0.9 so any passthrough would show. The speaker buffers start at 7.0 so any sample left untouched fails. Channels 0 and 1 must match faded(i, 30000) within tolerance, and channel 2 must be exactly 0.0f. Checking every sample, with its index in the failure message, makes a partial write easy to spot.

While in AudioPlayer::install, I'm fixing a misleading comment. After std::swap, the old preview sits in the caller's `decoded` argument and is released with it, outside the lock. The function itself does not free it, as the old comment says.